A header map joins repeated fields into one comma-separated string, and that loses information. A Set-Cookie value whose Expires date has a comma, such as "Wed, 21 Oct 2037", cannot be split back into its cookies. Callers need every value of a repeated field, in the order it arrived, and the field names in first-seen order. The joined view must stay as it is. Separately, the list of names libcurl looks up is wrong for some proxy URLs: a bare "socks://" proxy (SOCKS5) and an upper-case "SOCKS4://" scheme must be handled the way libcurl handles them.

Today HeaderMap::add looks for an entry with the same name, ignoring case, and appends ", " plus the new value to it. Otherwise it pushes a new entry. set overwrites the joined string, and find and at return it. Once two Set-Cookie values are merged, a comma inside an Expires date looks the same as the separator, so no caller can recover the separate cookies. Splitting on commas afterwards cannot work for that reason. Replacing the joined string would break existing callers of at and find, and the current tests expect "a=1, b=2". So I keep the joined entries and store a list of values per field beside them, with the same index. A shared index_of lookup keeps the two in step.

The edge cases to handle are these. Lookup is case-insensitive, while the stored name keeps its first spelling. An empty value is kept as one empty string, not dropped. An unknown name gives an empty list, not an exception. set on an existing field replaces all its values with the single new one, so the joined view and the list agree. clear has to empty both. My test adds an Expires-dated cookie, an unrelated field, a second cookie with a different name case, and an empty field. It then checks the per-name values, the joined at view, the ordered fields, set replacement and clear. The request-level tests should also check that a real reply keeps both cookies.

For proxies, libcurl reads a plain "socks" scheme as SOCKS5, which resolves the target locally. It also reads the scheme without regard to case. So "socks://proxy.test" should list the proxy on port 1080 plus site.test:80, and "SOCKS4://127.0.0.1" should list only site.test:80. I still need to check that the scheme parsing in the lookup-name code lowercases the scheme and maps "socks".